The doc comment on the HTTP reply code that explains how body room is shared and which connection gets cut off is hard to read. Its lines break at uneven places, some very short and some long. One parenthetical is garbled: "not for bodies waiting with nothing, or a few bytes and no pace, come" leaves "come" stranded at the end. Please rewrap the paragraph and fix that phrase so it reads plainly. The policy it describes must stay exactly the same, and no code should change.

The paragraph explains the policy. When clients wait for room, a connection is cut off: 408 while it sends its request, closed while it is given its reply. It is chosen first among those behind the minimum rate by what they actually sent or took, those whose sending stopped for a second, or those whose body is stuck half-way. A request that keeps the rate qualifies only after it has held its bytes past the read timeout, and only for clients that can use the room at once. Some lines stop early, such as "first among those whose client is", and others run on. The exception clause puts "come" after a comma-enclosed aside, so the reader cannot easily tell which bodies are excluded.

I will refill the lines from "has held it a second without sending" through "slow but steady upload" to an even width. I will recast the aside as "not for bodies that wait with nothing come, or a few bytes and no pace", so "come" stays next to its subject. Every condition, status code and ordering stays word for word apart from that aside, because this comment is the only prose statement of the policy and I must not shift its meaning. I keep "Never cut off: …" joined to the last refilled line so the lines after it need no touch. That line stays long, which I accept. Nothing else has to change, and no test applies beyond the file still building.